A padded radial gradient whose circle reaches far beyond the drawn area makes GDI+ fail to flatten it, just as huge shape paths already did. Such gradients should still paint, in shapes and in clip paths, without a visible difference. The reach limit GDI+ can take should live in one place, so that every caller judges "too far" the same way.

At present FitShapePath decides inline whether a path needs no fitting: BoxWithin(bounds, Grown(area, LargestReachBeyondArea)). Gradient painting needs the same test for a path gradient's circle, so I am pulling that check out into WithinGdiPlusReach and calling it from FitShapePath. Behaviour there stays the same. Clip paths are filled areas and have no ShapeRecord of their own, so FitFillPath wraps the GfxPath in a default ShapeRecord and forwards with stroke false. This reuses the fitting without a second implementation. A default-constructed record should carry no stroke state that matters when stroke is false, but I still need to check that.

On the gradient side, a circle beyond reach becomes a polygon of many sides. That way GDI+ has no curve to flatten, and I don't have to clip the gradient myself. The under-colour is cut along the same polygon so that the two edges meet. Tests should cover the boundary: bounds just inside the grown area keep the path as it is, bounds just outside it get fitted, and FitFillPath should give the same result as FitShapePath with a fill-only shape.